In the printed strip summary, a colour block can run into the page footer. When a block's checked rows fit on the page but its spare row would not, the block is drawn anyway and runs past the bottom of the content area, so the footer's green line is broken on the printed page. The block should end above the footer in that case, leaving the footer line whole and moving what does not fit to a later page. A broken footer looks sloppy on paper, and the reports are handed out in printed form.

The summary report is painted in `slot_PrintStrips_PaintRequested` on a printer prepared by `Dialog_Strips::func_SetUpSummaryPrinter`. The content area is the band below the column titles and above the footer. Each colour group appears as a block made of a group heading and its rows, and the comment I am working from says a block also carries a spare row. My reading is that the decision whether a block still fits is taken on the checked rows alone, and the spare row is then drawn regardless. When the rows just fit and the spare row does not, that row lands on the footer line. I still need to confirm this in the paint code.

The fix goes in that paint code. The fit test, or the block's bottom edge, has to take the spare row into account, so that a block never reaches below the content area. Whether the spare row is then dropped or the block moves on belongs to the paint logic. The test only fixes the outcome: the report spans at least two pages and the footer line on page one is unbroken.

A test that only counts PDF pages would not catch this, because the page count can be right while page one is still overdrawn. I therefore render page one of the PDF with `pdftoppm` at 150 dpi and look at the pixels along the footer line. Painting straight into a `QImage` would skip the printer's page layout and resolution, and those are what decide where the footer sits. The test now depends on `pdftoppm` being installed and fails quickly if it is not, so the build machines need a check. It also needs `QProcess`, `QImage`, `QFontMetrics` and `QPageLayout`.

I do not want to hard-code a font size. Instead I rebuild the geometry from the printer. I take pixels per millimetre from the page size at 600 dpi and a 0.7 mm margin, then work out the footer's top, the space left below the titles, the height of a row from the report font, and the height of a group heading. I try point sizes from 8 to 24 and pick the first one where a whole number of rows fits but one more row would overrun the space by more than two margins plus a millimetre. That makes the overdraw plainly visible and not lost to rounding. I cap the row count at 90 so the group has enough rows to check. If no size qualifies, `rows > 0` fails and the test does not pass quietly.

For the pixel check I assume a 10 mm page margin in the rendered image and scale from 600 to 150 dpi. Then, for each column across the paint width, with 2 px trimmed at both ends, I look within ±2 px of the line for a pixel that is clearly green. Green must beat red by more than 60 and blue by more than 30, so anti-aliasing and greyish text do not count. Requiring 95 % coverage leaves room for edge rounding while still catching a block drawn across the line. The failure message reports the count, so a partial break can be read directly.

The setup checks the first `rows` entries of "Arctic White" in the STD proxy, which is the only block large enough on page one. If the geometry formulas drift from the painter's, the test could miss the case it is aimed at, so I keep their constants close to the ones the paint code probably uses. I will check those against it before finishing.